Sifting a result page has several routes: ASCII pages are decoded in one pass, pages with raw GBK go another way, and a page that is no valid literal falls back to plain GBK handling. Today only a few fixed cases check what the native sifting lists. Nothing shows that every route lists the same titles as the plain step-by-step meaning: decode, strip bold tags, extract titles, drop blanks, filter by the keyword, skip titles already seen. I want a broad generated test that holds the native sifting to that meaning, so that a route can't quietly drift apart from it.

The existing tests in this file check title extraction against the regular-expression object and check that page mends keep every title. Both work from hand-picked cases. The sieve now decides per page how to read the text. ASCII bodies go through a one-pass decoder, bodies with raw GBK go another way, and a body that stops being a valid literal, for example because of a raw line break, goes the GBK way. It also reuses its buffers from page to page and keeps a seen set across a keyword line. Fixed cases won't reach the combinations where these routes could disagree.

So I want a reference sift written plainly from the public parts, one title at a time. It trims trailing CR and LF from the body and runs UnescapeText. It removes every "<b>" and then every "</b>", each tag as found in the text before, so "<<b>b>" leaves a "<b>" behind on purpose. It calls ExtractTitles on the GBK text, then RemoveSpaces on each title. For the filter it lowers keyword and title through GbkToWide of MendStrayLeadBytes and LCMapStringW with the invariant locale, and it requires every keyword character to appear. The seen set is seeded with the keyword itself. A title is recorded as seen before the "..." and "</" check, which matches the sieve's contract that every title that passes the filter is recorded even if it isn't published. LCMapStringW needs windows.h, and the test also needs the sieve's header and the text conversion header.

I'm not comparing against the regular-expression path here. That is already covered, and a reference made of the plain parts tests a different thing: the sieve's shortcuts against its own definition. Asserting equality of the whole listed vector, with the body in the failure message, catches order, duplicates and missed titles together. ASSERT rather than EXPECT stops at the first bad body instead of flooding the output.

The generator needs to cover the edges. The heads include upper-case class text, a "<b>" splitting the class name, a space before ">", and a non-title div. The pieces include ASCII, blanks and "...". They include \u escapes for CJK, fullwidth letters, é and É, Thai, a surrogate pair and the curly quote, plus a plain quote, %u and %3C forms for unescape, bold and span markup, escaped line breaks, backslashes and "?". Raw pieces cover GBK characters, stray lead bytes followed by '\' or '{', and lone high bytes. They are picked only one time in eight so that many pages stay ASCII and take the fast route. Tails vary, including "<\/" and nothing. A raw "\n" one entry in sixteen breaks the literal and forces the fallback.

The keywords matter as much as the pages. An empty keyword passes everything. "a" and "wifi" test case folding. A fullwidth-and-CJK keyword tests lowering outside ASCII. "c++" has a repeated character. "?" is the character that conversions produce for unmappable units. "é" tests accented folding, and "'" tests the quote. Each keyword runs 200 lines of three pages, with a new sieve and reference per line, so seen-state across pages is exercised.

The test should also prove it isn't vacuous. A fixed seed, 7, keeps it reproducible, and I require more than 500 listed titles in total. Alongside this, the encodings side gains a matching check that the one-pass UnescapeToWide agrees with the general way on generated ASCII texts. That way a mismatch here can be traced either to decoding or to sifting.